Several source files each carry their own private helper that upper-cases a name for case-insensitive DOS-style comparison. The copies are identical in behaviour but duplicated. I want a single shared definition so every caller folds names the same way, and future fixes apply everywhere.

Today the icons clipboard has a local `upper_case` helper in its anonymous namespace. It copies the view and runs `std::toupper` on each byte, cast through `unsigned char`. `write_icon` uses it to upper-case the requested name before checking it against `kProgramExtensions` and the hot-icon extension. The option variables expander, the viewer, the file query lookup and the directory listing sort each have a near-identical `upper`. The only differences are whether they take a string or a view.

I'll put one function next to the other DOS name helpers in the platform layer, `dos_upper`, taking a `string_view`. I'll document it as leaving non-ASCII letters alone. In the clipboard I'll swap the local helper for it and trade the `<cctype>` include for the platform header. The other copies get the same treatment, and the directory sort calls it without qualification. A test should pin down that mixed-case names like "foo.exe" still match ".EXE", and that bytes above 127 pass through unchanged.